Today a cell's drawing data longer than a cell may hold (32760 UTF-16 code units) loads without complaint. The problem only shows later, when a takeoff (even a cancelled one) refuses with "Drawing data is larger than allowed", which sends the user off to split a measurement they never made. Such text should be refused when it is loaded. The error should name the cell, the character count and the limit, and the cell should stay as it was. A takeoff that itself grows the data past the limit should still be refused as before.

The current test for over-long drawing data measures a line from X 1000 to 12000 and takes the resulting text. It pads that text to an exact size by repeating the first point line, with some copies one digit longer. A lambda inside the test does the padding. The test then loads texts of 32760 and 32761 code units. Both load. A cancelled takeoff returns mrCancel for the first. For the second it returns 3 and shows the "larger than allowed" error with help context 376. So the only guard against an oversize cell sits in the takeoff's size check, and a text that could never have come from a takeoff passes through loading.

I want loading to be where an oversize text is stopped. At 32761 the test should expect an error dialog: "The drawing data of cell A1 holds 32761 characters, more than a cell may hold (32760). It was not loaded." Afterwards GetDrawingData should equal what it was before the load. The production side of Load, and how it gets the cell's name for the message, still needs a look in the form's code. I don't know yet what it does with the sheet name when it counts. The test counts the loaded text as the test builds it, so 32760 should still load, and 32761 should not.

That leaves the 32760 case unchanged. It loads, the sheet name is dropped so the size reads 32760 minus the length of "Sheet1", and a cancelled takeoff gives mrCancel. The 32761 case no longer reaches a takeoff, so it continues after checking the refusal. I capture the text before each load so the comparison holds for whatever the previous iteration left.

Refusing on load alone would leave the takeoff's own size check untested, and that check still matters: a cell at the limit can grow past it from one more point. So I add a second test. It measures the line and then, after a pause, plays a second takeoff's point at 12000, 5000 followed by Stop Digitizing. It loads the measured text padded to exactly 32760 and advances the clock past the pause. It then expects result 3 with the "larger than allowed" message and help context 376. Afterwards it checks what the drawing data holds. The size is 32760 plus the length of "\r\n3,1,12000,5000", because the sheet name comes back and the new figure starts at that point. The text ends with that figure line and a line break. Whether keeping that text is right is a separate question; here I only record it.

To share the padding between both tests I lift the lambda into a static helper on the fixture, MeasuredTextOfSize, which takes the measured text and a size. Being a value-returning function, it can't use ASSERT_GT, so the check that the point line is found becomes EXPECT_GT. The line itself becomes a named constant, with the comment explaining why X 12000 was chosen: a first point at X 10000 is one digit longer and leaves the cell's extents as they are. MeasureLine takes a QString so the second test can append its script to that constant.

The padding arithmetic relies on the number of copies being at least as large as the remainder, so that copies minus longer is never negative. At these sizes the point line is short and the gap is large, so that holds. The tests pin down the exact boundary, 32760 loads and 32761 doesn't, and the exact message texts on both paths.